The main window's web-reply handling still owns the balance and weather work: balance queries, the low-balance notice, and the title-area weather. That logic belongs to the account side. It should live there so the web-reply target interface only covers what the window itself does with web replies.

Today WebReplyRouter::Route handles HTTP_REQ_QUERY_BALANCE and HTTP_REQ_JSON_WEATHER. ApplyBalance tracks the pending and low-balance flags and calls IsLoggedIn, ShowBalanceBox, ShowLowBalanceNotice, SetLowBalanceNoticeShown and HideLowBalanceNotice on WebReplyTarget, and Route calls SetWeather on it. Because of that, every implementer has to stub those methods except HideLowBalanceNotice, which has a default body, including AppCore's WebViewForwarder and the test fixtures. I am moving balance and weather into an AccountService that AppCore builds with the web interface and the mailbox. After that, WebReplyTarget loses those six methods. The main window keeps IsLoggedIn and SetWeather as plain, non-override methods, and it drops lowBalanceNoticeShown_.

With those pure virtuals gone, the test's CallBackView, which derives from WebReplyTarget, would no longer compile while it still marks IsLoggedIn, ShowBalanceBox, ShowLowBalanceNotice, SetLowBalanceNoticeShown and SetWeather as override. Those stubs have to go. The test keeps its real point: a call-back answer still reaches OnCallBackReply through the drain. Balance and weather behaviour probably needs its own tests against the new service, and I still need to check that.